Several common statement shapes never use the fast compiled path and go back to the text interpreter on every run. These are assignments to an array or map element (`a[i] = x`, `a[i] += x`), lines that call `isdefined`, `vartype`, `objecttypeget` or `drop` on variable names, and assignment or expression lines with extra tokens after the expression. Loops built from them run much slower than they should. These lines should run compiled, with the same results, side effects and error messages as the text path. In particular, a name check must never create the variable it asks about.

Right now the fast line kinds cover plain assignment, assignment through a pointer, expression statements and block keywords. An element target like `name[s1, ...]` has no kind of its own. `special_form` in the compile mode just sets `failed`. The loop in `run_lines` skips compiling whenever `inst.error()` is set. So a line that raises the extra-after-end error, probably code 3074, stays a text line for good. Each of these shapes pays the full tokenize-and-interpret cost every time it runs.

For element assignment I am adding `kAssignElem` and reusing `target`. For this kind it holds the `kNElem` node, not a variable slot, so subscripts, the folded name and a compound `bin` all stay in the node graph that already exists. For trailing tokens I am adding `kRaiseAfter` instead of refusing to compile. The statement must still evaluate its expression, including any calls and their side effects, and only then raise. `raise_of` keeps the statement's own kind, so the run can act as an assignment or expression up to that point. `raise_bracket` records whether the stray token was `[`, which picks the brackets hint over the generic extra-tokens hint. That is the same choice `expect_end` makes, now through `eval_raise_extra`.

The special forms need their name arguments exactly as the tokens were read: a variable, a `*name` pointer, or an element. Resolving them at compile time would be wrong, because the forms must never create a variable. So `FastNameArg` stores kind, name and element node, and the line carries them in `name_args`. At run time they go through `name_arg_var` and `name_arg_ptr`. This needs several changes elsewhere. `NameArg`, `element_store` and `form_name_info` have to leave the anonymous namespace. `array_of_name` has to hand back the variable index through a new out parameter. `read_chain` has to look in `LineTokens::name_args`. `exec_fast` and `fast_tail` need to dispatch the new kinds. `run_lines` should keep a line compiled after an error only when it is `kRaiseAfter`.

Tests should compare the compiled second run against the first text run for: `a[i] = v` and `a[i] op= v` on arrays and on map keys; `isdefined` of a missing name, which must not create it; a pointer argument that cannot be resolved; and a trailing `[` versus other stray tokens. Each should show the same error, the same hint, and the expression's side effects happening exactly once before the raise.